When the configuration path names a directory, or a read otherwise fails partway, reading the configuration lets the file buffer's exception escape. The wanted outcome is that a read error ends the input the same way the end of the file does, so any tests before it still run.

Right now read_configuration_line takes the stream's rdbuf and calls sbumpc on it directly. That skips the istream's sentry and its exception handling. A file buffer reports a read error by throwing, and a directory opened as the configuration throws on its very first read, so the exception goes right out of the reader. Because I call the buffer myself, I also have to set eofbit by hand when sbumpc returns eof.

The fix is to read through in.get() instead. istream::get catches what the buffer throws and turns it into a state bit, so it returns eof. With that, the loop's existing eof check marks the input as ended. get also sets eofbit on its own at the real end of the file, so the manual setstate goes away. The Ctrl-Z byte still ends the input. get reads a single character, so the reader still never goes past the line it returns. The header comment needs a sentence saying a read error ends the input.

Tests should use a streambuf that serves some text and then throws from underflow. They should pin three things: the complete lines before the error still come back; the next call returns false with ended set; and a buffer that throws on its first read gives false right away. Through run_configured_tests, the test lines before the error should still run in order.